Prefix ("begins with") filters on text fields are slow on large tables. Every row builds upper-cased, trimmed copies of both the prefix and the field text just to compare a few leading characters. Make this test cheaper without changing which rows match.

Today StartsWithFolded passes both arguments through foundation::FoldUpper, which allocates two strings, and then compares the prefix against the start of the text. It returns false when either folded string is empty or the text is shorter than the prefix. My understanding is that folding means upper-casing plus trimming blanks. Upper-casing never produces a blank, so I can trim spaces from both string_views first. Then I compare character by character through platform::upperChar, with no allocation. An empty result after trimming, or a text shorter than the prefix, still returns false, which matches the old checks.

For this to pay off, the kFieldString case in the filter code probably needs a begins-with shortcut. It would pass the already-folded condition text and the raw length-prefixed bytes, capped at the slot size, instead of folding the whole field first. The test should compare the new function with the FoldUpper-based version for every byte of the code page, including padded, doubled and accented inputs.